The load benchmark's "held" memory figure only counts what malloc reports as in use. It misses memory that stays resident but outside those counters, so it can disagree with the peak figure. It should report what is actually still resident after the load, so the two numbers compare.

Right now MeasureMemory trims the heap, records VmRSS as the baseline, and resets the high-water mark through clear_refs. It then runs step and takes peak as VmHWM minus that baseline. For held, though, it uses a different source: mallinfo2's uordblks plus hblkhd, before and after the step. So peak is a resident-set figure and held is an allocator-bookkeeping figure. Anything that is resident but not counted by malloc is missed, and the two are measured on different scales. I will compute held as VmRSS after the step minus the same baseline, drop the mallinfo2 lambda, and update the comment to match.

The catch is that RSS also drops when something is freed during the step. That is why the load benchmark should measure a fresh copy of the file under another path, so nothing cached for the original is released mid-measurement. Separately, avoiding shrink_to_fit and reserving the line table once probably keeps transient copies from muddying the peak. A check should confirm that held never exceeds peak for a load that frees nothing.